The job record file is written and removed on the window's thread today, even though the commits that rewrite it already run as work of the job. Those file writes should happen on the form's worker, so the window's thread touches no file of the record.

JobRecord writes its record whole in the constructor through write(). In end(), which the destructor calls, it removes the file or falls back to WriteFileWhole with the ended text. Both of these run on whatever thread built the record, which is the handler's, so the window's thread. The rewrites at each commit, in committed(), already come from the job's work, so the record's file access is split across two threads. I'll keep a ui::Host reference, host_, taken from form.host, and run the first write and the end's removal through host_.runWork. That way they are work of the job, and a call made from inside a work probably runs in place.

A worker-owned wrapper like the WorkOwned used for the backup's folder start and staged copies doesn't fit here. JobRecord owns its file and its lifetime already, so calling runWork inside it keeps every caller unchanged. The file_.clear() guard still stops a second end(). I should check that host_ outlives every record. A test should pin down that the creation and the removal of the record happen off the window's thread.